On a right-to-left form (WS_EX_LAYOUTRTL), a skinned cool bar renders wrong. A band header's text painted into a mirrored DC comes out reversed, and it sits at the wrong end of its header. The bar's WM_PRINT and WM_PRINTCLIENT output does not match what the screen shows for a mirrored bar, and PaintTo does not produce the skinned picture. The band controls also do not land where they appear on screen. Printed and captured images of the bar should match the screen exactly, both on left-to-right forms and on mirrored ones.

Today PaintBandHeaders sets the work bitmap's font and writes the band text into the header rectangle T with BandTextFormat, then BitBlts the work bitmap onto DC. When DC is mirrored, that BitBlt flips the whole header, text included, so the text reads backwards. Because the text was placed at T's left, after the image, it also ends up on the wrong side once the header is flipped. Print has a related problem. It saves the DC, copies the border strips, offsets to the client, calls PaintSkinned, and then paints each band control by offsetting to Control->Left()/Top() and sending WM_PAINT. All of that runs in an unmirrored coordinate space. For a mirrored bar the screen paints through the window's own mirrored DC, so the printed picture differs from the shown one. WM_PRINTCLIENT calls PaintSkinned directly and has the same mismatch.

For the header text, I could make the whole work bitmap mirrored, but the image and grip are already right after the flip. Only the text needs care. So I plan to write the text into a mirror-image copy of its place and let the final BitBlt flip it back. In that copy the text is aligned DT_RIGHT, so after the flip it sits beside the image the way it does on a left-to-right bar. The non-mirrored path keeps DT_LEFT, which is what BandTextFormat presumably implied before; that needs a check so the left-to-right output doesn't change. The helper, DrawMirroredAt, belongs in the graph utilities so other controls can reuse it. It has to handle places at the bitmap's edge or partly beyond it, and it must touch only pixels inside the place.

For Print and WM_PRINTCLIENT, the toolbar is getting the same treatment: draw the bar's own frame and client through a DC laid out as the window is, mirrored when the window is, then composite onto the target. I'll share that helper, DrawLaidOutAsWindow, and pass it the size: full Width/Height for WM_PRINT and ClientWidth/ClientHeight for WM_PRINTCLIENT. Inside the lambda, TSavedDC replaces the manual SaveDC/RestoreDC pair so the state comes back even if painting throws.

The band controls should no longer be offset by hand with Left/Top, which are logical positions and wrong on a mirrored parent. Each control with an allocated handle gets printed at the place the screen shows it, through a helper that maps its window position relative to the bar. This happens regardless of whether Flags includes PRF_CHILDREN, because the controls are part of what the bar shows. Controls without a handle are skipped; before, they got a WM_PAINT through Perform. That is a behaviour change, but such a control can't be on screen anyway.

PaintTo also needs an override, since the platform's PaintTo paints only the client and misplaces a mirrored bar. It defers to the skin's PaintTo and falls back to inherited when the skin declines, mirroring the toolbar. I need a new include for the DC scope helpers (kDCScopes.h).

For tests, the existing print test should run for both a plain form and a form with WS_EX_LAYOUTRTL set before the bar is created. It compares the headers and the free area of the printed client against the screen pixel by pixel. DrawMirroredAt gets its own test: a mark on the mirrored picture's first column has to land on the place's last column, every other pixel stays the same, and the edge and partly-outside cases are covered.